The Delete Streams command mishandles two situations. If the user drops folders onto the window while the "delete these streams?" question is open, a scan can start, and deleting into a list that is being refilled must not happen. Also, if memory runs out after the streams have been removed, for example while the result message is being built, the removal must still be counted exactly once. The status bar must still report it, and the selection must be cleared, so the window never disagrees with what happened on disk.

Today the delete command refuses to run if `state->scanning` is already set when it starts, and the test only covers that case. The confirmation is a modal box, though, so the window keeps handling messages while it waits. A drop can start a scan in that time, and once the user answers IDYES the command would go on to delete and edit rows the scan is repopulating. So after the question returns, the command has to look at the scanning flag again and do nothing at all: no delete calls, same rows, same status text. To test this, the command fixture gets a hook that runs as each box or dialog appears and is passed the number shown before it. The test then flips scanning on from inside the first box. I prefer checking again after the answer over trying to block drops while the box is open. Modal loops pump messages anyway, and one check at the point of use is simpler.

The second problem comes after the removal. The streams are already gone from disk and from the list, and then building the result box can throw `std::bad_alloc`. If that exception escapes or leads to a retry, `removedStreamCount` could stay stale or be counted twice, and the selection and status could be left in a half-updated state. The bookkeeping has to be finished before anything that may allocate for the message, or it has to survive the throw. The row removal itself probably relies on `removeRecords` leaving the rows untouched when it runs out of memory, and that needs its own test.

The new test selects two rows and answers yes, then throws from the second box. It pins down two delete calls, the row gone, a count of 2, the status "Removed 2 streams. Press F5 to scan again.", and an empty selection.